The voucher-making rule list shows table and item columns only in their stored text. An English-language user sees the source table, target table, extend field and target field described the way they were stored, not in the session's language. The same names are already shown translated elsewhere, for example in the catalogue list. The rule list should name tables (long form) and items in the user's language, and keep flags showing as yes/no. Where no translation exists, the stored text should still appear. Opening the list should not get noticeably slower.

Today ListRules reads the rules record set and hands it to FillPairRows, which copies every value into the grid as stored text. The descriptive columns cTableNameDesc, cTargetTableDesc, cextendfieldDesc and ctargetfieldDesc therefore show whatever was stored. Their matching code columns (cTableName, cTargetTable, cextendfield, ctargetfield) already sit in the same record set. So a translation is only a lookup by code in SessionNames, which already offers tableLong and itemByColumn and falls back to the stored text.

Rather than keep filling rows eagerly and patching the text, I'll have the grid show the record set directly with showRecordSet. Each column gets a GridField whose formatter is called as the cell is asked for. Column 0 is the counter. Field f goes to grid column f+1, bounded by g.cols(). Each formatter first runs FormatCellValue with the field's type, so flags still read as yes/no. The four description fields are matched by name, case-insensitively. A description column swaps in the session name keyed by its code column's text. If fieldIndex can't find the code column, the column falls back to the stored text. SessionNames is read once and shared through a shared_ptr captured by every formatter, because the lambdas outlive the function.

SessionNames::read currently also pulls every item that has a parent, which the rule list never needs. I'll make that lazy: m_parents becomes a mutable optional that parentOf fills on the first call that could actually name something, meaning a non-empty stored text and known item names. I'll add a partial index on UserDef_Base(cParentID, cId) where cParentID isn't empty, so that read stays cheap. Changing the filter from ISNULL(...)<>'' to cParentID <> '' still drops nulls and lets the partial index serve it.

Tests: in an en-US session, the rule whose guid ends in 0010 should show Contract, Sales order and Project No. in grid columns 3, 5, 7 and 9. The catalogue test should confirm parents are still named in English after the lazy read ("Province"). The grid test for a shown record set probably needs its checked-grid wrapper.